The number-parsing tests have grown awkward to read in a few places. One row of the refusal table spells out a thirty-seconds tick inline, and that one row sprawls over six lines while its neighbours each fit on one. The hostile-text test checks its three formatters with three separate null assertions. The embedded-NUL case builds its string through split literal concatenation with an explicit length, which is easy to misread. I want these tests tightened so that each case reads at a glance, without changing what any of them checks.

Right now the refusal table in RefusesWithTheErrorAndWhereItStands uses the named kEighths options for its fractional rows. The "99-16+" row is different: it builds its options inline with a tick of Dec("0.03125") and fractional set, and the formatter lays that out across six lines. The rows carry the same information, but that one looks unlike the others. I'll give the thirty-seconds options a name next to kEighths, kPrice and kMoney, so the row collapses to one line and the tick value sits in one place.

In RefusesHostileTextAtOnce, price, money and arabic each get their own ASSERT_NE against nullptr. Gathering them into a vector and asserting Each(NotNull()) states the intent in one line. The number-format test elsewhere is getting the same treatment, so the two stay consistent. The vector needs its own parentheses inside ASSERT_THAT because of the commas in its braces. The three formatters must share one type for class template argument deduction to work. They all come from testing::MakeFormatter, so that should hold. A failure still stops the test before any dereference, although the message will name an element index rather than a variable.

The embedded-NUL case now splits u"12\0" and u"34" into two literals so that the 3 doesn't join the escape, and it passes a length of 5. Listing the five characters in an initializer list gives the same string, '1', '2', NUL, '3', '4', with no escape subtlety and no counted length to get wrong. The expected Error(E::kUnexpected, 2) still points at the NUL.

None of this should change behaviour. The tests themselves are the check: every row keeps its text, its expected error kind and its position, and they should pass just as before. I need to make sure the gmock matchers are available in this file. The other test file is also being changed to use ::testing::Each, so the include is probably there or easy to add.